The important-dates window is slow to open on large member tables when it lists today's birthdays and anniversaries, for both the lunar and the solar calendar. The "today" query combines the two kinds of date in one OR condition and orders the result by member number. As a result the database reads and sorts every matching row before the first page can appear. Today's list should come up quickly and show only as much as the first page needs. The rows and their member-number order must stay exactly as they are now.

Today `ImportantDatesSql` builds the "today" query as one `select * from table where (birthday condition) or (anniversary condition) order by bh`. In the lunar case that is month, day and `birthflag=1` (or the `jnrq` equivalents). In the solar case it is the `substr(birth,-6)` tail with `+birthflag=0`. An OR across two different date columns probably keeps the planner from walking the table in `bh` order. It either scans everything or merges two index lookups, then sorts the whole result. So every matching row is read in full before the first row comes out, though the window only needs a first page.

My plan is to split the work into two steps. A subquery gathers only the `bh` values: a `union all` of the birthday lookup and the anniversary lookup. The outer query is `bh in (...) order by bh`, so it can read rows in number order and stop when the page is full. The first page then arrives without a full read and sort. The comment should explain that each date's index also carries the flag and `bh`, so the subquery can be answered from the indexes alone. That holds only if the member indexes really cover `bh`, which I still need to check. Union all rather than union is fine because `in` ignores duplicates. A member with both dates today still appears once, as with the OR.

In the lunar conditions I put the flag first; the order has no effect on meaning. In the solar conditions I keep the `+` prefix on the flag so the planner is still not steered to the lunar indexes. The month-page queries stay as they are. A test should confirm that, for both calendars, the new SQL returns the same set and order as before. That includes a member with both dates today, members whose flag does not match, and today's result being empty.